The cell-kind and slot identifiers in the model mix Italian words into otherwise English code: kAbbattimento, kAbbattimentoBare, and the progressive slots named Tre, Due and Uno. This makes the code harder to read for anyone who does not know the terms. The identifiers should be given plain English names. Behaviour, the stored values and the user-facing "abbattimento" strings must stay exactly as they are.

The enum in the model defines kAbbattimento as 12 and kAbbattimentoBare as 13. The progressive slots are kSlotProgressiveTre, Due and Uno at 81, 82 and 83. I'm giving them English names: kSpeedMark, kSpeedMarkWithoutValue, and the slots Three, Two and One. The error kAbbattimentoCellTaken becomes kSpeedMarkCellTaken. The numeric values don't change. The Italian word stays in the comment and in cell_kind_name's "abbattimento" text, because that is domain vocabulary users see in messages. Keeping the old names as aliases would leave two spellings in use, so I'm doing a clean rename instead.

The rename touches the finishing pass's mark and limit logic, the train reader, the progressive check, and every test that uses these names. That includes the identity test where the finishing pass puts a mark in cell 1 with value 180. Those tests should pass unchanged apart from the names. No new test is needed, because the existing assertions already pin the kinds and values. I still need to grep for any remaining uses of the old identifiers.